The program reads its settings, results and best-score files whole, with no limit on their size. A file that has grown far larger than the program ever writes is read in full. A path that is a device or a named pipe may never finish reading. Such a file should be refused without being read. It should then be handled the way an unreadable file already is: its reads give the defaults and it is never written over, so whatever it holds is kept. A file exactly at the allowed size must still be read normally.

Today the settings class already tells a file that exists but cannot be read apart from a missing one. Through `unreadable()`, such a file gives defaults, and `save()` throws `FileError` instead of replacing it. The existing test for a results file that cannot be read pins this down. Nothing, though, bounds how much is read. The poker save loader shows the same habit elsewhere: it checks `exists()`, opens the file and reads up to `FileSize`, then looks at the error state. A huge file, a FIFO, or something like `/dev/zero` would either be pulled into memory or block the read.

I want the whole-file reader to say why it gave nothing, not just return bytes. The result gets an outcome (Read, Missing, Unreadable or TooLarge), and the caller passes a byte limit. Only plain files are read, so a directory, a pipe or a device comes back as Unreadable before any read is tried. The ini class can then report too-large on its own. It also counts a too-large file as unreadable, so the existing path that refuses to save covers it with no second guard. The poker loader switches on the same outcome and gains its own "File too large" message.

I could simply stop reading at the limit and parse what came in. I reject that. The program would then load part of the file and a later save would overwrite the rest, losing data. Refusing the file unread and keeping it is the only choice consistent with how unreadable files are treated already.

The boundary needs care. A file of exactly the limit is read, and one byte more is refused. A missing file must still read as Missing, so that defaults apply and a fresh file can be written. Results and best scores sit on the same ini class and should inherit the behaviour. Best scores report a too-large file as damaged, and the window's close flow should show the write error while leaving the old file byte for byte as it was.

The ini test loops over the limit and the limit plus one, using a helper that pads a known head up to an exact size. For each size it checks `tooLarge()`, `unreadable()`, the value read versus the default, and whether `save()` writes or throws while the file stays unchanged. A second test drives the reader directly with a limit of 4. It checks a 4-byte file, a 5-byte file, a missing path, a directory, a FIFO made with `mkfifo` and `/dev/zero`, and expects bytes only when the outcome is Read. Matching tests for results, best scores and the window exercise the same limit through each caller.